When a device name or reason holds a double quote or a backslash, the quoted value in a result line or history line is printed unchanged. A script then cannot tell where the value ends. Quotes and backslashes inside quoted values should be escaped, so each line still splits cleanly into its fields.

Today the local Quoted helper in the output code only puts double quotes around Printable(text). A device name like He said "hi", ok closes the quote early, and a value ending in a backslash is just as unclear. The history EntryText does its own quoting by string concatenation around cell(), so it has the same flaw. I make Quoted a shared function that backslash-escapes '"' and '\\'. It does this after Printable, so it escapes exactly the characters a reader will see. EntryText then calls Quoted for "device" and "reason" and keeps "-" for empty values. I use this one shared escape rather than patching each caller, so the two formats cannot drift apart.

The test for DeviceResultText pins both cases: embedded quotes in the device field, and a reason of C:\fw\ whose trailing backslash must come out doubled before the closing quote. I check the device and reason parts separately so the serial and mac fields between them don't matter. A history test should do the same for a journal entry and show that non-printable characters still become '?'.